The simulator today plays one scenario per process, with or without injected faults. Checking the library's error handling means running it again and again by hand, once for each host call or PDM request that might fail, and each run reloads the library. That hides whatever a long-lived host would see: leaks that build up, callbacks not put back, or a library left unfit for the next session after a failure. I want a command that takes a scenario and a library and walks every failure point in one process. After each session it should check those invariants and exit non-zero if any breaks.

The driver's main today has two subcommands. `run` loads the library, plays one scenario and exits with a status taken from `judge`. `check-map` validates a mapping file. Nothing repeats a session in the same process. So the faults that matter most for a library that stays loaded, such as an allocation never freed or a host callback left pointing at the library after an error, can only be found one run at a time, and even then not across sessions. The host model and session code now support this. `load_library` keeps the library loaded for the life of the process. `reset_model` resets the model but keeps allocations tracked. `run_session` takes a `session_setup` that can replay the already-started library's registrations, add extra host faults, or make the server fail on the nth request, once or from then on. Step marks record the call counts at each notification point. The sweep logic itself sits behind `run_sweep` and `sweep_text` in a separate module. This file only has to expose it.

I add a `sweep` subcommand. It has a required scenario argument and a `--library` option that defaults to `KX_DEFAULT_LIBRARY`, as `run` does. `--every` thins long sweeps down to the first call, the last call and every Nth call of each operation. It is checked with `CLI::PositiveNumber` so zero or a negative value fails at parse time. `--clean-after-persistent-only` skips the clean session after one-shot faults and plays it only after persistent ones. It is a flag that turns the check off, so the default stays the thorough one: I negate it into `clean_after_every_run` after parsing. `--verbose` prints each faulted session's label on standard error before the session runs. It goes through the `on_run` hook, so standard output holds only the report.

I write `sweep_command` the same way as `run_command`. It catches `scenario_error`, `run_error` and `store_error`, prints them with the `clonesim:` prefix and returns `exit_usage`. Otherwise it prints the sweep text and returns 0 when there are no failures and 1 when there are. The help text states this 0/1/2 contract. I take the options by value because setting `on_run` changes them.

Tests should pin down several things. The exit code is 0 for a library that handles every fault and 1 when one invariant breaks. A malformed scenario gives 2, and so does `--every 0`. `--verbose` writes only to stderr. The persistent-only flag really reduces the number of clean sessions played. One more thing is worth checking: `set_environment` now adds the tools directory to PATH only once, so it must not pile up across the many sessions of a sweep.